Attaching a file to a container today means reading the whole file into memory and handing the bytes to ZEL_AddData, which writes them back out. For large attachments this doubles the I/O and costs memory for no reason. The bytes already sit in another file on disk. I want a way to add a member whose data is taken straight from an open file descriptor at a given offset. Where the file systems allow it, the copy should happen inside the kernel. The result must be byte-for-byte the same as ZEL_AddData with the same bytes. A short or unreadable source must leave the container untouched.

Right now ZEL_AddData is the only way to append a member. It takes a `const void*` and passes it down to `ChangeSet::append`, which calls WriteMetaData for the record and then `file_->stream->writeAt(dataAt, data, record.dataLength)`. When either step fails, `undo(ZEL_ERR_IO)` puts back the originals and cuts the file to its old size. So the only source of bytes is memory. The importer therefore has to hold each whole attachment as a QByteArray just to push it through pwrite. The stream layer is getting a `copyFrom(sourceFd, sourceOffset, offset, n)` that tries copy_file_range and falls back to a buffer. What is missing is a way for the container layer to hand it a descriptor.

I don't want a second copy of ZEL_AddData's linking logic: the tail cache, head/last lookup, and keeping `file->current` in sync. Instead I'll put the body into an internal `AddItem` that takes a small description of the data. That is either a `bytes` pointer, or a `sourceFd` plus `sourceOffset`, each with a `length`. The description gets a `write(file, at)` method that picks `writeAt` or `copyFrom`. `ChangeSet::append` then takes that description, so a failed copy goes down the same undo path as a failed write. That matters because copyFrom reports a source that ends early as a false return with EIO. Through append it becomes ZEL_ERR_IO and the file goes back to its old length. ZEL_AddData and ZEL_InsertData just wrap their pointer in the new struct with `sourceFd = -1`. ZEL_AddDataFrom fills in the descriptor instead.

The argument check has to change. Today `data == nullptr` is ZEL_ERR_ARG. The new rule is that the item is invalid only when there is no bytes pointer and no non-negative fd. This keeps the old behaviour for ZEL_AddData and rejects a `-1` descriptor for the new call. The length check is different: append skips the write entirely when `record.dataLength == 0`, so a zero-length copy never touches the source. CheckWritable still runs first. A read-only handle therefore still reports ZEL_ERR_READ_ONLY before any descriptor is looked at. copyFrom only allows offsets at or past the held size, and that fits because append always writes at the end.

The importer's `storeCopy` can then open the source and check its stamp against what was read. It calls ZEL_AddDataFrom, and if the file changed during the copy it replaces the member with the bytes it has in memory. That replace logic is the importer's concern, but it depends on a failed copy leaving nothing behind, which the undo path ensures.

Tests should show that ZEL_AddDataFrom gives a file identical to ZEL_AddData with the same bytes. They should cover small, medium and multi-megabyte lengths and a nonzero source offset. They should do this both on the temp folder's file system (kernel copy) and on /dev/shm where it exists, which probably forces the buffered fallback. The failure cases should compare the file before and after for: a source shorter than the length, an offset past the source's end, fd -1 (ZEL_ERR_ARG), a read-only handle, and an injected write fault.